When a parameter record is read from an allocator, the window keeps the serial number already held in its image, because the read does not return a serial number. If a different allocator answers, its parameters then appear next to the previous device's serial number. The serial number should be kept only when the same allocator answers again, and shown as zero otherwise.

Today beforeRead only clears the mode word in image() and then the read fills the record. The comment I am adding to the header explains why the serial number survives: the read asks for the 161 bytes a write carries, and the serial number is not among them. ShowRecord then displays whatever sits at off::SerialNumber. The image does carry the device id at off::DeviceId. So my plan is to copy its four bytes in beforeRead, and in ShowRecord compare them with the id the answer wrote. If they differ, I zero the four serial-number bytes before collect and showParamRecord run. Keying this on the id is simpler than trying to fetch the serial number separately.

I hold the snapshot in an optional, so ShowRecord calls that do not follow a read leave the serial untouched. I reset the optional after use, and also in requestFailed so a stale snapshot cannot apply to a later display. The test should set a serial and then read twice. After the first read with the same id the serial stays "00424242". After the second, where the id is changed to 0x87654321, it shows "00000000".